Registered callbacks and the termination request are not carried into child environments made by TVLparenv. They also have no per-environment storage that is released on close. A child environment should keep its parent's callback registrations, and closing an environment should free that state cleanly.

Today destroy_env releases resources, the mutex and the error channel. TVLparenv copies the function destinations into the child and then sets parent, logfile and a few fields. Nothing there deals with callback registrations or the termination hook. Callbacks, the termination integer and the termination function now live in a per-environment CallbackState created lazily through callbacks_of. That means the env lifecycle has to own it: destroy_env must call callbacks_free after free_resources. TVLparenv must call callbacks_clone so a child optimizer still reports progress and honours the caller's termination request.

I only clone when st is still zero, so a failed destination copy is not masked. An out-of-memory result from the clone comes back in st like any other error. The clone copies the registrations but resets run to nullptr. The child must never point at the parent's stack-held RunClock. A parent with no callbacks leaves the child with none. Tests should check that a child inherits the callbacks and the termination flag, that its run is null, and that closing an env that never touched callbacks still works.